The import-each-format CLI test demands that stderr hold nothing but the final summary line. When an import also reports notices before that summary, the test fails even though the import worked. It should check only the closing summary and print the whole stderr when it fails.

Today `importEachFormat` compares all of `r.err` with one expected line: "tresorin-cli import: N items and M groups imported from FILE into the new document OUT". Some fixtures probably cause the importer to write other text to stderr before that line, such as notes about parts of the source that have no place in a document. When that happens the exact comparison fails, although the summary itself is correct. The failure message is also poor, because `QCOMPARE` does not show the full stream.

I'll keep the wording of the expected summary and the `counted` helper as they are, and require only that stderr ends with that line. This still checks that the summary is last, ends in a newline, and has the right counts, file and output path. I'm not matching each fixture's notices exactly, because that would tie the test to loss wording that is changing elsewhere. I'll use `QVERIFY2` and pass `r.err` as the message, so a failure prints all of stderr.